When a host loads a preset or session while the instrument plays, patterns with step lanes (parameter locks, random flags, auto-random settings) and slices allocate heavily on the audio thread in the blocks right after the load. The restored patterns should reach the engine and play without the audio thread allocating or waiting for them.

Today, whenever `patterns_synced` is false or `force_full_sync` is set, `sync_patterns` runs `copy_channel_pattern` for every channel of every pattern into the engine's own `patterns`, drawing on `lane_spares`. A restored state usually brings lanes the engine never held, so that copy allocates on the audio thread for each one. Reusing spares cannot cover lanes that never existed before. So I want the loading thread to build the engine's copy: `prepare_persisted_fields` makes it, `swap_into_stores` offers it through `PluginParams::pattern_copies`, and the copy that comes back is freed with the prepared record.

When a full sync comes with a freshly handed-over set, I swap each pattern with the arrived buffer instead of copying. The slot then holds the engine's old set, which the next publication overwrites off the audio thread. Because the patterns are wholly new, I reset `lane_rand_counters`, `param_lane_rand_counters` and `slice_rand_counters`. Without a fresh set, the old copy path still runs. A test should load a state with lanes and slices several times, then check for few allocations, no waits, and audible output.